The server now checks each published score against the game record sent with it. The dialog test that publishes and expects the ranks to be listed still sends no record, so it never covers a checked publication. It should publish with a record whose game allows the score.

Today PublishingShowsTheRanksAndTheScoreIsListed configures a TTestServer, publishes through the dialog, and expects six labels, starting with "Ihre Platzierung: 1". On the server side, CheckGameRecord treats an empty GameRecord as Unverified, an unreadable one as NotARecord, and a score above GameRecordScoreBound as ScoreTooHigh. A publication without a record is taken but not verified, so this test only covers the old-file path. The normal client path, where the player's settings carry a record, goes untested through the dialog.

I will put a record into Env.GameRecords[0] before publishing. I build a TGameStatistics with PepperCaught0 = 100, which is worth 20000 points at 200 per pepper piece. I turn it into digits with MakeGameRecord and GameRecordDigits, then pass it through DisguiseGameRecord with a chooser that always returns 0, so the text is deterministic. This needs the GameRecord.h include. I still need to check that the score this fixture publishes is at most 20000; otherwise the server would refuse it. The existing assertions (six labels, rank 1) should stay the same and now pin down that a record allowing the score passes through the dialog.